Laying out a wide grid on a shown window is slow: every column width write pushes both scroll bars' range and position to the window system, even when nothing about them changed. Unchanged bars should be left alone, while bars still come out right after a window recreation or a change of scroll-bar style.

Right now UpdateScrollRange calls SetScrollInfo for each wanted bar in both of its rounds, every time it runs. UpdateScrollPos calls SetScrollPos on every move. A loop over 1,000 column widths therefore redraws the bars thousands of times for no visible change. I am keeping what each bar (SB_HORZ, SB_VERT) was last given in FBarMax and FBarPos, with -1 meaning unknown. A new SetBar helper skips the call when both values match. The second round now runs only when the first one changed ClientRect. UpdateScrollPos skips positions that are already current.

A cache like this is only correct while it mirrors the real window. In CreateWnd the new handle starts with fresh bars, so I reset both entries before calling UpdateScrollRange. Otherwise the stale values would suppress the first SetScrollInfo. SetScrollBars hides bars with ShowScrollBar, and a bar that comes back must be given its range again. So I reset the cache there too, before the HandleAllocated check, so that a style change made without a handle is covered as well. Tests should check three things. Bars get their range after the window is recreated. Turning a bar off and back on restores its range and position. Repeated width writes stay fast, which the new BM_SetColWidths1000 benchmark measures.